Loading a very long mailbox list reply takes far more memory than the data needs. The reply is copied whole when it is split into elements, and each element and header is split again with more copies. The stored names, comments and extensions sit in one growing buffer that is reallocated and copied as it fills. Peak memory should stay close to the reply plus the stored texts, with at most a bounded amount left unused. Parsing must stay exactly the same: Tcl list rules, range-checked box numbers, the box filter, and the malformed-element count with its first example.

Today `FillFromReply` hands the whole reply to a `CTclList` and gets a `CTclElements` back. Each element is split again through `splittable`, a raw-data view that depends on the element ending with a NUL. Field 0 is then split a third time to read the header. Every record's texts are appended to one `QByteArray m_texts`, with `uint32` offsets into it, and the buffer is squeezed once at the end.

The memory cost comes from two places. Splitting the whole reply probably makes a second full copy of it, held while the records are built. And a single buffer that grows by reallocation copies everything it already holds each time it grows, and can carry a lot of unused capacity before the final squeeze. For a long reply these costs stack, so the peak is well above what the result needs.

For splitting, I read plain words and braced words in place as views into the text, because that is the shape the server answers in. I will not write a full Tcl parser. As soon as I see a backslash, a quote, a stray brace, or a closing brace not followed by space or the end, I pass the text to `Tcl_SplitList`, whose rules decide. Its vector is freed with `Tcl_Free` through a `unique_ptr`, and the views point into that vector. The whole reply is a `QByteArray`, which already has the trailing NUL the Tcl splitter needs. An element is only a view, so I copy it just on that fallback path. The header is a list of plain numbers, so I read it number by number with `parseBoxNumber` and do not split it again.

This makes the header check stricter. Before, the header needed at least five entries and only the first two were parsed. Now the first five must each be a valid 32-bit number, or the element counts as malformed. I want a test to pin that down.

For storage, `m_texts` becomes a list of blocks. `blockFor` starts a new block of at least `TextBlockSize` when the next record's texts would go past the current block's capacity, and squeezes the block it leaves. Because a record's texts land in one block, a record larger than a block gets a block of its own size. `Record` gains a `block` index, and `text` takes the record, so `GetComment`, `GetExtension` and `GetName` in the header change with it. At the end only the last block needs a squeeze, and an empty list must not be touched. Stored bytes are never copied again, and the most held unused is one block.

Edge cases to handle: nested braces, an empty braced word, an unterminated brace (the in-place reader gives up, Tcl fails, the element gets no fields and counts as malformed), an empty reply, and whitespace characters beyond the blank. `firstMalformed` now comes from converting the view with `fromUtf8`.

Tests should check that plain and braced replies give the same fields as the Tcl splitter, and that records with backslashes or quotes still load. They should cover an unterminated brace counted as malformed, an out-of-range number or a short header making the element malformed, and the filter and `HighMark`/`MailboxRoot` rules behaving as before. Finally, enough records to cross several block boundaries should still give back every name, comment and extension intact.